The web request code assembles its debug details as a separate JSON object for the "qzjxshared_debug" channel and then pastes that text into the error in one piece. Every raise site builds this object by hand, so the pattern is repeated throughout and differs slightly from site to site. I want each error to carry its channel members straight on the error detail, with the members, their order and their values unchanged. A server error object must still never be reported as success or as a warning. The tests should check the channel contents without depending on how the surrounding text is laid out.

Every failure path in this file goes through vesktools::ChannelMembers. It collects name/value pairs, serialises them with json(), and the result is passed to addRaw(kChannel, …) on a QZERR_ERROR or a qzerr::Error. This covers throwIfFailed, raiseCheckFailed, raiseForResponseCode, the curl_easy_perform failure in performRequest, the jsonz validation failure, and raiseForErrorObject. addErrorInfo also takes a ChannelMembers&, so it only works on that helper. The error detail therefore never learns that these are channel members; it only receives a blob of JSON text under a key.

The error detail can probably take a channel directly and accept add and addRaw calls on it. I will call channel(kChannel) on the error and chain the adds there. That removes the extra serialisation step and the include of channelMembers.h. The alternative is to keep ChannelMembers and only tidy the call sites, but that leaves two builders for the same output, so I am not taking it. For addErrorInfo, the parameter becomes qzerr::ErrorDetail&. The empty, valid-JSON and plain-string cases stay as they are: addRaw "null", addRaw the text, or add it as a string, so the detail stays valid JSON.

raiseForErrorObject needs the most thought. Today it fills members with errorText and errorInfo first. If errorCode is zero or positive, it adds errorCode and raises kNetworkServerError. Otherwise it raises with an ErrorConstant built from the document's own code, named "errorCode". A QZERR_ERROR temporary does not suit a member that is added only in some cases. So I will pick the constant first, with ownCode true when errorCode < 0. Then I build a named qzerr::Error from constant.code and QZERR_SITE(constant), add errorText and errorInfo, add errorCode only when the code is not the document's own, and raise. Member order stays errorText, errorInfo, then errorCode. A missing errorCode reads as 0 and still becomes a server error carrying errorCode 0. A document whose "success" is true still returns early.

translateWebRequestError in the web helper functions uses the same pattern, including a conditional "message" member and a nested status. It moves to a named qzerr::Error with channel(kChannel) and keeps its nested(&caught.status()) call. Once both files stop including channelMembers.h, I still need to check whether anything else uses ChannelMembers before deciding whether it can go.

The tCURL tests currently find the "\"qzjxshared_debug\"" key in the what() text with after() and compare everything up to the closing braces. That ties them to the exact layout of the surrounding detail. The raised, errorConstant and channel-reading helpers are probably useful to more than one test file, so I will move them into a shared testing header. The channel reader should return just the object for a named channel, the last one when there are several. The expectations then become the bare member object, such as the "check failed" object or the function/CURLcode pair.

The tests should pin down the following. Each URL-part check yields its constant and a single "check failed" member, with the site still naming tCURL and a line. An option failure yields kInternalSoftwareError with function and CURLcode 43. A failed transfer yields kInternalSoftwareErrorUnknownNetworkError with a non-empty CURLOPT_ERRORBUFFER that mentions the bad host. For error objects, a negative code must raise under its own code with the "errorCode" constant name and no errorCode member. A zero or positive code must raise kNetworkServerError with errorCode appended. errorInfo must come out as null, as embedded JSON, or as a quoted string.